The answer round-trip test claims to check that encoding and decoding keeps every field, but it only compares a hand-picked subset. It skips taskId and embeddedSource and looks at just two entries of taskState. A field dropped or garbled by the codec could slip through unnoticed. The test should compare every field of the decoded answer against the original.

Today, after DecodeAnswer(EncodeAnswer(a), b), the test checks the fields one at a time. Some compare against a, others against literals such as kind 9, subKind 7, symbol "#1.21", taskState[1] equal to 5 and taskState[3] equal to 0. Nothing looks at taskId or embeddedSource, and the rest of taskState is never compared. So the test's name promises more than it checks. Each new field in CAnswer also has to be remembered here by hand.

I'll replace the list with a small lambda that packs every CAnswer field into a std::tuple, then compare the tuple for b with the tuple for a in a single EXPECT_EQ. This compares against the source object, not against repeated literals, and adding a field means adding one name to one line. I'd rather not rely on a defaulted operator== on CAnswer. That would change production code just for a test, and the struct's layout and existing operators still need a look. One catch: CTAD on std::tuple takes its arguments by value, so a raw C array for taskState would decay to a pointer and compare addresses. taskState is probably a std::array or vector, but I need to confirm that. I also need <tuple>. The task-count check that follows, where bad[35] is set to 40 so the task count exceeds the limit, stays as it is and still reuses b.